When every slot covers the whole frame and one changed pixel is enough, the motion check always searches for a change from the top row down. Movement usually stays near where it was a frame ago, so the check should find it sooner there and save time per frame.

Today, SlotsShowMotion takes a fast path when the plan is Whole, rule.Needed is 1 and there is no light bound. It calls FirstChangedPixel and only keeps has_value(). The caller never needs the pixel's position, and the scan always starts at row 0. When motion sits low in the picture, every frame scans all the unchanged rows above it first. I'll keep the same answer (whether anything changed) but start searching at the row where the last change was found. Then I wrap round to the top. The function returns that row so the next frame can start there.

I keep the state in DetectionState as LastChangedRow. It is initialised to 0 and touched only by the frame thread, like Plan. If the picture shrinks between frames, a stale row could be out of range, so the search clamps startRow into range. When no change is found, I leave the row as it is. The counting path stays unchanged.

Tests should start from the top, the middle and the last row. They should check that motion is found whenever FirstChangedPixel finds it. A search from row 0 should return the first changed row. A search that wraps should land on the first changed row.